Listing names from the profile, game type and language collections means passing in a list that gets appended to, or a pointer that may be null. Callers have to build a temporary first. A leftover entry or a null pointer quietly produces wrong results. The name listings should come back as plain values that start empty every time.

Today TUT2003Profile::ListNames takes a QStringList pointer and does nothing when it is null. TGameTypes::ListNames appends to a reference. TKOVALanguage has both an append-to-pointer ListNames and a GetNames that clears a cached FNames member before filling it. Every caller besides GetNames, such as the profile combo boxes on the profiles and configuration pages, declares a local list, fills it and then hands it on. The append behaviour is a trap: the tests even have to pin that a pre-filled list grows from one entry to four. I'll make each ListNames a const method returning a fresh QStringList. That removes the null case and lets me drop FNames. I'll keep GetNames as a thin const forwarder in case other callers still use it, though that needs a look. The map manager's listing methods and FindFiles seem to be moving to return values as well. Any remaining out-parameter calls to them probably also need updating.

Tests should compare the returned list directly. For profiles, the order stays "(DEFAULT)", "Alpha", "(DEFAULT)", "Unnamed Profile", "(default)", "Bad". The language test no longer needs its append and null-pointer checks.